Every painting effect's test file carries its own copy of the same contract checks. Each has a cancel-ends-quickly test and a small-pictures-stay-as-they-were test, and some also have painting-over-the-same-picture-changes-nothing or stale-previews-never-show. The copies have drifted: the small-picture sizes differ per effect, and erase-background is set in some copies and left alone in others. A new effect gets none of these checks unless someone remembers to copy them. The shared behaviour should be checked in one place for every effect. The per-effect files should keep only what is particular to that effect.

In the watercolor splashes tests (effect 303), three tests check behaviour that is not specific to this effect. PaintingOverTheSamePictureChangesNothing turns erase-background off, seeds VIrImage with a crop of the coffee photo and expects a MaxChannelDiff of 0. SmallPicturesStayAsTheyWere runs 9x200, 200x9, 600x1 and 1x1 patterns through both RunSync and RunRoutine and expects them unchanged. It then expects a full run on a 9x9 pattern to come back Succeeded with the picture untouched. CancelEndsTheRunQuickly uses CancelAfterFirstProgress and expects progress to have been seen, an Aborted outcome and under 2000 ms from cancel to end. The Brushstrokes2, Impasto, OilPastel, StochasticPainting, Watercolor and SmoothPainting files hold near-identical copies. Two of them also have a StalePreviewsNeverShow test built on PreviewDrawsAfterGoingStale.

The cause is plain duplication. Each copy hard-codes its effect number, slider values and threshold: 9 pixels for 303 and 305, under 50 for 304, 99 for 302. They also disagree on FEraseBdChecked. I don't want to patch each copy. I'd rather delete them from the per-effect files so that one shared, per-effect-parameterised check covers all effects. That shared home still needs a look to confirm it exercises every one of these cases. Until it does, I shouldn't drop a copy whose case it doesn't yet cover.

The edge cases matter. The 1x1 size is checked only here, for 303. The 9x9 full run must report Succeeded, not just leave the pixels alone. Impasto's boundary pair (49 stays, 50 paints) pins the threshold from both sides, and the shared version should keep a boundary check like that. Each effect's small-picture size must still be right at its threshold, not a single common value. The 2000 ms cancel bound and the sawProgress precondition must survive, or a cancel that lands before any progress proves nothing. Oil pastel's small-picture test also carries a preview case that is particular to it: a zoom factor of 3 gives a 75x75 region, and the preview must show the photograph. That part stays in its own file under a name describing only the preview.

What stays in this file is effect-specific: OneProgressReportPerPass, the extreme-size test, PreviewEndsAt101 with its not-blank pixel count, and the synchronous-cancel test that follows. After the removal I'll build and run all the effect suites. A clean build confirms no leftover helper reference is broken. The common checks then need to run for 300, 302, 303, 304, 305, 306 and 307, so that coverage is moved rather than lost.